The measured-data handler's running state (energy and hour totals, store counter, PC-log sums and file, the logging flag) sits in the shared context, where anyone can change it. It should belong to the handler, with others reading it only. The test helper that prepares a measurement must keep working once that state is no longer in the context.

Today prepareMeasurement in the test helpers resets the handler's state by assigning a fresh MeasureGlobals to ctx.meas and then setting ctx.meas.StoreCounter to logingTime. Once the handler owns a MeasureState and ctx.meas is gone, that assignment no longer compiles. The handler then starts its own totals through beginMeasurement(logingTime), which sets StoreCounter and zeroes EnergyTotal and HoursTotal, as KeisokuStart does. So the helper stops touching that state. Its comment should say the counters are reset by the handler's beginMeasurement, so a test goes through the same entry the program uses and does not poke fields directly. For setups the program could never reach, tests have test::MeasureStateAccess.

One difference: beginMeasurement does not reset FirstSampleSeen, LogSums or LogLineCount. A freshly built handler still starts at the defaults, but each test probably needs a new handler or an explicit expectFirstSample or beginLog call. The tests that call prepareMeasurement still need a look, to check they call beginMeasurement with the logingTime they expect. A test should pin down that after beginMeasurement the first line is stored and the totals count from zero.